The on-disk record cache has two gaps. First, if an entry in the cache folder is a hard link to a file elsewhere, a session still reads it as a cache entry and changes its timestamps, which alters a file that does not belong to the cache. Such an entry should be ignored and read again from the device, and the file outside should keep both its content and its time. Second, the cache is only brought back within its size bound after a session that cached something new. If the folder was filled from outside, it should also be trimmed at the end of a session that kept nothing.

Right now the destructor writes the pending records and calls evict only when `pending` is non-empty, and it closes `dir` if that is open. So a session that cached nothing never runs evict, even when files put in the folder from outside have pushed it over the limit. I want to handle the `dir < 0` case first and return straight away. After that I write whatever is pending and then always call evict, whether or not anything was pending. The case with no pending records then simply reduces to an evict pass. When `dir` is valid, closing it stays the last step.

For hard links, both `find` and `Private::write` currently accept any regular file of the right size. A hard link passes `S_ISREG`, and `AT_SYMLINK_NOFOLLOW` does nothing against it, so `write` calls `utimensat` on the shared inode and moves the outside file's time. I plan to also require `st_nlink == 1` in both places. In `find` the entry is then not "whole", and the record is read again from the device. In `write` the "kept already" shortcut no longer applies. What that path does with such an entry next still needs a look: it must not write through the link, so I have to check whether it replaces the name instead of opening the existing file. Evict may also stat or remove entries, so I should check how it treats a linked one.

For tests, the session-level test needs a "hard link" row. In that row the entry is `::link`ed to the outside file, whose modification time is set to a fixed past value first. The test should check that the outside content and time are both unchanged. In the engine test, I put an extra file into the folder so it goes over the limit by one entry, open and close a cache that keeps nothing, and check that the size is back at the limit.